While an object is being dragged, the artboard keeps a prepared image for each stretch of still objects between moving ones in every tile. When the dragged object leaves a tile, the stretch below it and the stretch above it become one stretch. No image exists for that joined stretch, so the step draws a new one, even though the two images it needs are already there. Every tile the object leaves costs a fresh draw. Steps where the object only leaves tiles should reuse what is kept, and the result should still match a full redraw.

Today, the drag composer in `paintTile`, the look-ahead in `prepare` and the banded path in `paintDragInBands` all look up a kept layer the same way. It must have `from` and `to` equal to the run's bounds from `runBounds` and a non-null image. When a moving object leaves a tile, `movingIn` no longer names it there. The two runs on either side of its place in `still` then become one run. It runs from the lower run's start to the upper run's end, and no layer has exactly those bounds. `layerOf` draws the whole joined run into a new buffer and bumps `layersMade_`. `prepare` draws it ahead of time. `paintDragInBands` gives up and returns false. This happens at each tile the object leaves, even though the two layers that would serve together are still kept.

I want to find a run's cover: a chain of kept layers, where each starts where the one before ends. It begins at the run's start and ends no later than the run's end. I'll put this in a static `coverOf` that returns the chosen layer places and the `reach` they get to. Each step picks the usable layer that starts at the current reach and goes furthest without passing `to`. It stops when none starts there. Drawn in order, these layers with source-over give the same pixels as drawing the objects one by one. Only the part past `reach` is left to draw.

I could instead merge the two old layers into one new image when runs join. But that still costs a buffer and a full-tile composite, which is what I'm trying to avoid. I could also stack any number of layers. Past a few, though, laying transparent tile-sized images over each other at every step costs more than drawing the run once into one layer. So I cap the count at a small constant, `kMaxLayersPerRun` = 3. The count includes the one new layer needed for any part the cover lacks. If the cover plus that layer would go over the cap, `coverOf` returns an empty cover reaching `from`. The run is then drawn whole, as it is now.

Each caller changes a little. `paintTile` marks every covering layer's `usedAt`, so eviction passes them over. It draws only `still[reach, to)` into a new layer stored as `{reach, to}`, and composes the list in order. If no buffer fits the budget, it returns an empty list. That falls back to drawing the whole run straight onto the target, not mixing kept layers with direct draws. `prepare` marks the cover's layers used and prepares only from `reach`, after first skipping empty runs. `paintDragInBands` needs a full cover. If the cover falls short it returns false as before, and otherwise it queues every covering image in order.

Edge cases: layers with null images are skipped, both in the exact lookup now and in the chain search. A layer that starts at the reach but ends past `to` is not usable, because it holds objects outside the run. An empty run yields nothing. The greedy longest step does not promise the fewest layers. Layers come from earlier splits of the same `still`, so it should almost always find the two halves. The remainder layer's `from` is `reach`, not the run start. That stays consistent, because later covers look layers up by their own bounds.

The test should drag one small square through a field of overlapping still squares, with half of them below it in `doc.objects` order and half above. After a couple of warm-up steps, it checks that each step makes no layer (`layersMade()` stays the same), skipping steps where the square enters a tile. It should check that `composesDragTiles()` holds and that several steps really did leave a tile. At the end the picture must match a fresh cache's full draw within a small tolerance.